When I stop a matrix-model run, the workbench treats the run as finished as soon as Stop is called, even though the run is still unwinding. While it unwinds, IsRunning() reports false, so a new Run can be started inside the old one and the two interleave over the same model. I want a run to count as running until it has actually returned. A Run asked for in that window should be refused with EInvalidOperation, and once the old run has returned, a new run should go its full length.

Today the dialog has its own busy flag. A small local tBusy guard sets fBusy for the lifetime of Run() and of Simulation(). ApplyParameterChanges, acInitialiseExecute and Initialise all check IsRunning() || fBusy, so they stay quiet while a stopped run unwinds. Initialise still lets landscape lines of the run's own batch through via InLandscapeLine(). The trouble is that fBusy is private to this form. IsRunning() probably drops to false the moment Stop() is called. Run itself, and anything outside the form that asks IsRunning(), then sees an idle form while the old loop is still on the stack.

I could also check fBusy at the top of Run, but that patches one entry point and leaves IsRunning() reporting the wrong state to everyone else. Each model form would need its own copy of the same trick. I'd rather the base form own the "still inside a run" state. A tRunLock taken on *this would keep IsRunning() true until the lock is released, and it would let tModelForm::Run refuse re-entry with EInvalidOperation. I still need to look at tModelForm to add or confirm that lock and the refusal. With that in place, fBusy and tBusy go away: the member has to come out of the header, and the three guards reduce to IsRunning(). The lock has to be RAII so that an exception inside the try still releases it. Run calls tModelForm::Run() before taking the lock, so the refusal must happen in the base Run.

A test should do the following. Start a run, and from a zero-delay timer call Stop(). Check that IsRunning() is still true, then check that a nested Run() throws EInvalidOperation. Check that tMax advanced by exactly one step and that IsRunning() is false after the outer run returns. Finally, check that a fresh Run() advances tMax by the full number of time steps.